The host hands a page's calls to the program in "seq" order, but a call that arrives before an earlier one of its page can be held with no limit, and a page that closes or reloads can leave its calls waiting for good. Waiting should be bounded and should end when the page goes.

Today the /invoke route holds a call until every earlier "seq" of its page has been handed over. A call overtaken on the wire, or one whose predecessor never comes because the page went, probably just blocks its request. Rather than keep requests open with no limit, I answer such a call 425 after a short wait, and the bridge sends it again. That keeps the server's hold short and leaves retrying to the bridge. To learn that a page has gone, I let the events stream carry the page's token as an optional "page" parameter. When the last such stream for that token closes, the page is taken as gone and its waiting calls go on.

The header comment describing the routes has to say all this. The bridge has to pass the token and resend on 425. Tests should pin down three things: a call sent out of order gets 425 and then succeeds on resend; calls still reach the program in "seq" order; and closing the last stream of a page frees the calls that were waiting on it. The window-lookup test helpers now share one find_window, which makes such window tests simpler to write.